The fault-suite test that checks whether the panel holds up under a fault and recovers also checks that resident memory grows by no more than a small allowance. Under ThreadSanitizer this check fails even when nothing is wrong, because the sanitizer's own memory bookkeeping inflates the figure. The growth check should hold in plain builds only. Sanitizer builds should still report the figure, so those runs pass without losing the check where it means something.

Today PanelBearsTheFaultAndComesBackAfterIt prints the probe's worst latency together with residentBefore and residentAfter. It then always expects residentAfter to stay within residentBefore times (1.0 + kGrowthAllowed), with kGrowthAllowed at 0.05. Under ThreadSanitizer, resident pages say little about the panel. The runtime quarantines freed blocks and enlarges its shadow memory as threads start and stop, so the figure rises whatever the code under test does. The file already handles a TSan quirk with a build-time switch on __SANITIZE_THREAD__ that keeps the panel hidden. The same pattern fits here.

I'll add a kChecksGrowth constant, false when __SANITIZE_THREAD__ is defined and true otherwise, with a comment giving the reason, and wrap only the EXPECT_LE in it. I prefer this to raising kGrowthAllowed for sanitizer builds, because any allowance there would be a guess and would still flake. Skipping the whole test under TSan would be worse, since it would lose the race coverage that is the point of a TSan run. The printout before the check stays unconditional, so the numbers remain visible. Nothing else needs to change. Probably only __SANITIZE_THREAD__ needs checking, and it is worth confirming that the project's TSan builds define it under the compilers the project uses.